When a dialog opens (a message box, an input box, the open or save file dialog, or the colour picker), it runs its own event loop until it is answered. Meanwhile the timers and queued work of every other window keep running, so the game can advance under a question the player has not yet answered. Today only the save and open paths in the main window guard against this, and each of them does it separately. Every dialog, from every window and in every implementation, real or scripted, should hold the game while it is open and release it once it is answered.

At present Dialogs leaves ShowMessageBox and ShowColorDialog as pure virtuals that QtDialogs, ScriptedDialogs and a test fake override directly. The file and input dialogs already go through non-virtual Show* wrappers that call protected Run* hooks. The only hold on the game is a DialogWait that Main::SaveGame and OpenGame put around ShowCharacterFileDialog. A message box raised by a rule, or the colour dialog, runs its event loop with nothing holding the game, and each new caller would have to remember to add the guard.

I want one place that every dialog passes through. The base class already has that shape for the file and input dialogs, so I am extending it to all five. ShowMessageBox and ShowColorDialog become non-virtual and forward to new protected pure virtuals RunMessageBox and RunColorDialog, and the implementations rename their overrides to match. The platform layer should not know about Main, so I am adding a small ModalLoopWatch interface with ModalLoopBegins and ModalLoopEnds, installed through SetModalLoopWatch and read back through CurrentModalLoopWatch. A file-local RAII DialogLoop reports begin on construction and end on destruction, so the end is still reported if a Run* hook throws. Main installs its hold in the constructor. In the destructor it clears the watch only if the current watch is still its own. The explicit DialogWait blocks in SaveGame and OpenGame go away, because they would now hold twice.

For the file and input dialogs the loop must cover only the Run* call. Post-processing such as KeepableOnly, or TypedTexts::Read refusing a letter, may show a notice through ShowMessageBox, and that notice has to begin its own loop, not nest inside a stale one. So I wrap only the Run* call in an immediately invoked lambda. A dialog opened from inside another one legitimately nests, and the watch interface documents that, so the hold in Main probably needs to count begins and ends rather than keep a flag. With no watch installed, DialogLoop does nothing, which keeps the tools and tests that never install one working.

Tests should install a recording watch with ScriptedDialogs. They should check that each of the five Show* calls produces exactly one begin and one end, and that the begin comes before the scripted answer is taken. They should check that a refused save name or an unspellable input produces two balanced, non-nested pairs, not one enclosing the other. They should also check that destroying Main leaves no dangling watch installed.